Drawing an image has to analyse its pixels again every time, because nothing tells the renderer whether the pixels have changed since the last draw. We want it to be able to reuse that analysis safely. That means any write to an image's pixels must be visible to it, and two different images, including a recycled slot or buffer, must never look the same to it.

Right now image_slot hands any caller a mutable ImageSlot*, and tests and helpers such as make_test_image, make_filled_image and the shape makers write pixels straight through slot->pixels. A cache keyed on the handle would therefore go stale without anyone noticing. Handles alone are not enough either: a released slot is reused with a bumped generation, and spare buffers are handed to new images. I will give each slot a uint64_t stamp drawn from a counter on ImageRecord. The stamp is set in allocate, so every new image gets a fresh value, and it changes again in image_surface, which becomes the one sanctioned writing path. The stamp is 64-bit, so it never wraps in practice.

To make that rule enforceable, image_slot returns a const pointer. The image module itself keeps a private live_slot for its own writes in image_from_picture, image_create and image_release. Spare records get a zero stamp. Callers that held a surface and wrote it after the image was drawn elsewhere would defeat the stamp, so the header comment tells them to ask for the surface again before writing. All the test helpers move to image_surface. A test should check that a mapping drawn a second time from kept analysis matches a fresh one, using a stamp no real image reaches.